Each fuzz harness (settings, sequence, single-instance) builds its own scratch folder by hand. Some prefer /dev/shm and fall back to the temp path, some just use a default QTemporaryDir, and each registers its own atexit cleanup. The settings harness should get its scratch location the same way the others do, so the choice of in-memory location, isolation and cleanup live in one place instead of being repeated.

Right now the settings harness owns a QTemporaryDir. Its template points under /dev/shm when that exists and under QDir::tempPath() otherwise. The harness puts Rythmora.conf inside it and checks dir.isValid() in the constructor. harness() wraps construction in a lambda that registers an std::atexit which removes the folder. The sequence harness does nearly the same thing, and the single-instance harness uses a plain QTemporaryDir. I am moving all of them onto a shared fuzzing::privateFolder(name) in a new private_folder header. The settings harness then builds its file path as privateFolder("settings") plus "/Rythmora.conf". The QDir, QFileInfo and QTemporaryDir includes and the per-harness atexit hook go away, and harness() becomes a plain static new.

I am not keeping a per-file QTemporaryDir with a helper only for picking the template. That would still leave each harness with its own validity check and atexit cleanup. Because privateFolder now owns creation, it also has to ensure the folder exists, check that creation worked, and remove the folder at exit. Otherwise the dropped check(dir.isValid()) and the lost cleanup become silent gaps. Callers pass distinct names, so the harnesses never share a folder. A test should confirm that two calls with the same name return the same existing, writable path, and that the folder is gone after the process ends.